The lane kernel header has drifted from the code around it, and it misleads readers. `BlockRange` is only forward-declared inside the `LaneWork` member list and is defined after its first use. The long comment meant for the tile routine sits above the `ArgForm` enum. `FillHalfOf` and `FillTile` have no description. The logarithm comment quotes a table-search radius and a fallback rate that no longer match how the table was built. I want the header to read in order and its comments to be accurate, with no change to what the kernels compute.

Right now `LaneWork` ends with `const struct BlockRange* blocks`, and `BlockRange` is defined after the struct. The elaborated type specifier compiles, but it works only because of the rule for where such a name is first declared. Anyone reading `LaneWork` has to scroll down to learn what a block range is. I'll move `BlockRange`, with its comment "the least and greatest sample frequency of a block; NaN if any is NaN", above `LaneWork`. Then the member can be a plain `const BlockRange*`. The layout and meaning don't change, so the aggregate initialization in the caller keeps its member order. I'll only reflow that initializer there so it can be read three members per line.

The bigger issue is comment placement. One block before `ArgForm` talks about "rows b of the tiles", lpTile and lmTile, and the deferred-lane bookkeeping. It ran straight into the enum's own two-line comment, so it read as if it described the enum. I'll split it. The enum keeps a short two-line comment listing its four forms. `FillHalf` gets the part about one half of a tile, row b against the samples a, and recording lane bits instead of branching. I'll also note that it returns the or-ed lane bits. `FillTile` gets the lpTile/lmTile description and the note that deferred lanes are handled after the loop. `FillHalfOf` gets a line saying it picks the half of sums or differences using what the blocks' ranges say. I'm not folding these into one big comment at the top of the section, because each function is called on its own and should explain itself where it is defined.

Two numbers in the logarithm comment need fixing: the radius around 1/middle in which each invC was searched, and the share of lanes that fall back to std::log. The comment should state the values the table was actually built with, 2e-7 and about one lane in 140. I should check both against the table generator before writing them. A wrong radius misleads anyone who regenerates the Gal-style table. The error bound that follows in the comment doesn't depend on these figures, so it stays as it is.

In the caller I'll also simplify the loop that builds each block's range. It now seeds the range from `first[0]` and runs from index 1 while `range.lo` is not NaN. Any NaN sample turns the whole range into that NaN and stops the scan. I need to confirm this matches the old loop. If `first[0]` is NaN, the old loop set the NaN pair and broke at i = 0. The new loop never starts, and the seed is already that pair. A NaN later in the block gives the same pair in both versions, and NaN-free blocks get the same min and max. Either way `std::min` and `std::max` never see a NaN operand. I'll update the comment there to point at `ArgRange` rather than restating what the ranges allow.

No code path should change. The kernels read `blocks` exactly as before, and the layout of `LaneWork` is the same. I still need to look for other places that name `BlockRange` or build a `LaneWork`, in case one relied on the old declaration order.

A test should pin the behaviour down. It should build blocks with a NaN first sample, a NaN in the middle, and no NaN at all, and check the resulting `BlockRange` in each case. It should also check that the kernel output at every `SimdLevel` is bit-identical before and after the change, including inputs with samples near each other so the tiles near the diagonal are exercised.